Two message calls in TableExchange, the "export done" notice in ExportText and the "import done" notice in ImportText, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere in the codebase. Nothing the user sees should change.

Today, after a successful export, ExportText calls m_ports.Message with Icon::Information, the product name, and Format(kExportDone, platform::FromUtf8(path)), all on one line. ImportText does the same with kImportDone and path->Native(). Both lines are too long for the column limit the rest of the project follows. The other files being reflowed at the same time show the style: break after an argument and line the continuation up under the opening parenthesis. So I keep the first two arguments on the first line and move the Format(...) call to a second, aligned line.

This is whitespace only. The arguments, their order, the ok branch, the kExportFailed and kImportFailed warnings, and the return true stay exactly as they are. The failure-message lines already fit, so I leave them alone. The test is that it still compiles and the notices read the same. The most useful check is probably running the formatter again and confirming it has nothing left to change in this file.